The filter engine's shared header has collected leftovers that make filters depend on each other. There is one process-wide lookup table that several filters overwrite before use, so any filter that reads it depends on whatever filled it last. Two runs at the same time could also clobber each other's table. The pixel-word helpers are copied between source files, and the header exposes addressing and options that nothing needs. I want every filter to own the lookups it uses and the shared pixel helpers to live in one place. Every filter's output must stay byte-for-byte the same.

Right now the header declares `Levels`, a 766-entry array, with `LevelTable()` returning one shared instance and `FillGreyLevels()` writing i \ 3 into it. The comment on `MeanGreyLevel` says it fills that table first. Other filters also write into the same table. Brightness stores its clamped scale there, the error-diffusion dithers call `FillGreyLevels`, and `OrderedDither` calls its own `FillGreySteps`, which writes i / 48 + 1 over the same entries. Each reader is correct only because it refills the table just before reading it. That is fragile, and it cannot hold if two runs overlap. Meanwhile `GreyLevel` already gives (B + G + R) \ 3 without a table and is checked by `GreyLevelIsExact`, so the table adds nothing for grey levels.

I will remove the shared table entirely and give each user something local. Brightness only needs its `ByteTable`. The dither file gets a `GreyStep` function, and `SmallestSumReaching` counts up to the first sum whose step reaches the threshold. One edge case matters here: the old `find_if` returned 766 when no entry matched, and the loop also stops at 766, so thresholds above 16 behave as before. Contrast still needs a 256-entry pre-clamp map, so it defines its own `Levels` alias privately. `SpreadOverflow` is only used by Contrast, so it moves into that file's anonymous namespace and leaves the header.

The pixel-word code is the second problem. Two files each carry their own little-endian `static_assert`, `memcpy` load/store code and a channel extractor, and `StoreColours` in the header has a third copy. I will put `LoadPixel`, `StorePixel`, `ChannelOf`, `kColourBits` and `KeepFourthByte` in the header under one `static_assert`, and rewrite `StoreColours`, `Rearranged`, `AverageGray`, `ColorThreshold` and `StoreBlackOrWhite` with them. `ColorThreshold` passes `dark - 1u` straight in, because `KeepFourthByte` already masks the colour bits. The colour splitter becomes `ColourParts` plus `SplitColour`. Red is `colour % 256`, so it keeps its sign, which matters for negative amounts. The old `SplitColour`/`SplitColor` definitions elsewhere need removing, and I still need to check the other callers.

`PixelBuffer::at` goes away, since the hot loops take `row(y)` and walk it. I still need to confirm that no remaining code calls `at`. `SourceRows` currently takes a `reach` and sizes a flat `saved_` buffer from it. I will fix it at one row above, which is what a 3 × 3 window needs. Probably every caller passes 1, but I will grep for any that passes more before dropping the parameter. The saved rows go into a new `RowRing`, indexed by y % N. The default N of 3 suits filters that keep per-row results for a window, and `SourceRows` uses N = 2. Because y is cast to size_t, rows must stay positive, which the 1-based convention already ensures.

I considered keeping `LevelTable` but filling it once at startup. That would still leave mutable shared state, and Brightness and the dithers would still want different contents. Functions and local tables are simpler, and `GreyLevel` shows that division-free arithmetic vectorises anyway. The comment listing the filter families by source file should name the files, so a reader can find each family without searching.

Tests should check that every filter's output is identical before and after, both on a copy and in place. They should run `OrderedDither`, an error-diffusion dither and Brightness one after another in different orders on one image, and check that the results do not depend on the order. They should also cover `ColorThreshold` with negative and large amounts, `SmallestSumReaching` for thresholds from 1 through 17, and confirm that the fourth byte survives every whole-pixel filter.